The word index page for a group can only be built by reading that group's occurrence text file back from disk. That file holds one record per occurrence. The contents page that gets written along the way is likewise taken from a sorted page-list file. The group pass already has these occurrences and the page list in hand, so writing them out and reading them back is wasted work. It also ties the page to file formats the rest of the pipeline is moving away from. I want the index page built straight from what the pass supplies, with identical output, and the contents page written only when the caller asks for it.

Today `write_word_index_page(run, group, entry_counter)` does the whole job from files. It reads `wrd_14_<group>.txt` and treats a missing file as empty. It folds each run of one word on one page into an entry and writes `i_<group>.htm`. On the way it picks up `group_page_all_sort.txt` to produce `files_list.htm`. Other parts of the pipeline are moving off these intermediate text files. The annotated page writer is now fed group by group and page by page, and the all-words index reads binary work files. The word index page should follow the same pattern. It should be an object that the group pass feeds instead of a function that rereads a file.

So I'm turning it into a writer. It is constructed with the run, the group, the shared entry counter and an optional list of contents pages. The caller calls add once per entry and close at the end. Each entry carries the word id, the page, the word as the run's first record has it, the count of occurrences in the run, and the first record's occurrence number. I could keep a thin wrapper that still reads the text file, but then the pass would go on writing that file just to feed it, which is the cost I'm trying to remove. Passing the contents list as a pointer replaces the second file read. A null pointer means "don't write the contents page", so the caller decides which group produces it.

The tests keep their readable text fixtures, written with the existing `occurrence` helper. `write_page` now does the folding the old reader did. It reads the seven fields of each record with `RecordReader`, strips the "id" prefix to get the numeric id, and extends the current entry while the id and page match. When either changes, it adds the finished entry. It then closes the page and returns the masked output. The helper should do exactly what the pass will do, so that the existing expectations stay valid. Those cover a single run, one word on two pages, and promotion after every 101st entry across the whole run with a counter shared between calls.

On edge cases, empty input must still yield the lone empty last-entry line. The close with no entries has to behave as the old empty-file path did, and that test stays. The missing-file test no longer has a meaning, because there is no file to be missing, so it goes. The entry counter must keep carrying across pages written in one run.

For the contents page, the test should fix both sides. Writing group 1 with no list must leave `files_list.htm` absent. Writing group 2 with `{"page_01.htm"}` must produce a file containing the page's span. Callers of the old function in the group pass and the run sequence still need a look, so that they build entries and pass the contents list once.